Bring to Front, Send to Back, Bring Forward and Send Backward currently mark the board as modified whenever they change a z value. Normalizing the stacking order does the same. Saved boards do not keep the stacking order, so closing the board afterwards asks the user to save a change that the file cannot hold. Restacking should no longer mark the board modified at all. It should still rewrite the z values, still select the items and still announce the hierarchy change. The header comment and the tests should be brought in line with this.

Today `writeRanking` walks the ranking and sets z = 900 - index on each item. It only writes a value when it differs, and it returns whether anything changed. Both `ContextMenuManager::restack` and `normalizeStackingOrder` collect that flag. If it is true they call `setModified(true)` on the canvas scene, and then they emit `hierarchyModified`. The comment there says saved boards keep the order. That premise is wrong: the saved board keeps no stacking order, so the flag leads to a prompt at close about a change that cannot be saved.

The simplest fix that matches the code is to drop the modified marking entirely rather than gate it differently. Once nothing uses the return value of `writeRanking`, it can return void. I still want to keep the guard that skips writing an unchanged z value. Every `setZValue` notifies the item, so needless writes would cost notifications, and I'll say that in a comment so the check isn't mistaken for a leftover of the flag. `hierarchyModified` is still emitted, unconditionally, as before, because views that mirror the hierarchy still need to refresh. The selection of the chosen items afterwards and the `m_scene->update()` in normalize stay as they are.

The header comment describing these operations says the board is marked modified when a z value changed. It needs rewriting to say the board is not marked modified and why. Some tests currently assert `isModified()` after a restack, or reset it with `setModified(false)` before a keyboard restack. Those assertions must flip or go away. The resets become pointless once nothing sets the flag.

The tests should pin down three things. After a restack that does move items, the scene is still not modified. The ranks still come out as expected, and exactly one `hierarchyModified` fires. In the case where Send to Back is triggered after deleting siblings, no hierarchy signal fires, and instead of checking the modified flag the test can check the remaining item's z value, 898. That z-value check shows the restack left the ranking as expected even though no signal fired.